Two test files each define their own identical env_size helper, which reads a size from an environment variable and falls back to a default. These copies can drift apart. The tests should share one definition, kept with the other test helpers, and behave exactly as they do now.

This soak test defines a free function env_size(name, fallback). It reads the variable with std::getenv and returns std::atol of its value when the variable is set and non-empty, and otherwise returns the fallback. Another test has a byte-for-byte copy of the same function. The CLI test helpers are already moving toward shared code, with run_program going into its own header. So I will move env_size into a header in the testing namespace, beside fd_count, wait_until and the others. Each file then brings it in with a using-declaration instead of redefining it. That keeps the call sites unchanged.

The behaviour has to stay exactly as it is. An unset or empty variable gives the fallback, and anything else goes through atol, so a non-numeric value still gives 0. In the other file, cstdlib was only included for getenv and atol, so it can go there. The new header has to include it itself. I should check that no other test still keeps its own copy of env_size. The existing soak tests cover this well enough. A small check could still pin down the unset, empty and numeric cases.